Text extracted from PDFs comes out wrong in two common cases. Symbol, Wingdings and ZapfDingbats fonts are read through as raw codes, so a Symbol bullet comes out as a middle dot and Greek letters come out as Latin ones. Bullets mapped into the private use area are left as unreadable code points. TeX documents in OT1 fonts draw an accent, kern back and draw the letter under it, so "krátká" comes out with a loose acute before each "a". Symbol-font codes should read as the characters they draw, bullets should normalise to U+2022, and an accent drawn over a letter should come out as the single accented character.

Right now `decode_code` works through a fixed order: the ToUnicode map, then the encoding maps, then the TeX text table for codes below 128. Anything left over is passed straight to `append_normalised` as its own code point. So a Symbol font's 0xB7 becomes U+00B7 and "a" stays "a". Nothing knows that a font is a symbol font. Even where a ToUnicode map exists, it often points into the private use area at U+F0xx, as office suites produce it, or to a filled square used as a list bullet. `show_text` then passes every decoded glyph to `builder.add_glyph` on its own, so an accent and its letter end up as two pieces.

For symbol fonts I give the font record a `SymbolFont` kind (none, symbol, wingdings, dingbats, other), which the font loader has to set. Decoding splits in two. `decode_font_code` keeps the old order and adds one step before the code-point fallback: for codes below 256, a per-font table lookup through `symbol_code_text`. A wrapper `decode_code` then runs `read_symbol_glyph` on the result whenever the font is a symbol font. That makes mapped text go through the same bullet and private-use cleanup as unmapped text. Text fonts are never touched, so a text font's square or a private-use code it maps stays as it is. The tests must pin exactly that: Symbol Greek and bullet, the Wingdings circle and square becoming U+2022, the Wingdings arrowhead keeping its dingbat, the ZapfDingbats check mark and circled one, private-use codes mapped through, and an unknown private-use code left alone.

For accents I considered joining them after the fact in the span builder. But the kern-back happens inside one TJ array, where the positions are exact. So `show_text` holds an accent glyph back, one that `combining_accent` recognises, in a one-byte font. It keeps the accent's x and advance. When the next glyph starts before the accent's x plus a reach, I ask `accented_letter` for the composed character. The reach is the accent's advance minus `accent_overlap_em` times the size, but never less than `accent_overlap_em` times the size, so a zero-width negation slash still reaches its letter. If the letter composes, I emit one glyph that spans from the smaller start to the larger end. Otherwise I flush the accent as a plain glyph.

The pending accent also has to be flushed at a word-gap adjustment, before `add_space`, and at the end of the show. Otherwise it would be lost or end up on the wrong side of a space. Two-byte fonts skip all of this, because their codes are not TeX accents. An accent shown alone in one show, with its letter in the next show, cannot be handled here. That needs matching work in the page spans code, which gets its own rise, lead and reach limits.

The tests should cover an acute kerned back over "a" mid-word, a caron over c, an accent mapped through ToUnicode, the zero-width slash, and an accent followed by a letter it cannot combine with, which must come out as two glyphs.